When input is lost in a flood, the JACK backend keeps only one lost-input notice on screen at a time. It does this with its own flag, and other problems have no such guard. Any backend should leave out a repeat of a problem the user is still being told about. Then a burst of the same failure does not stack one message per wake.

Today reportProblem in MidiBackend posts every call straight to the owner's problem handler. JackBackend::poll works around the flood with lostInputOnScreen_, set before reportProblem(LostInput) and cleared by a separate posted task. No other report has this guard, and each backend would need its own copy. I want to move the rule into the base class. It keeps a mutable set of texts that are posted and not yet handled. A repeat insert returns early. The posted task erases the text after the handler returns, so a later recurrence is told again. The key is the text and not a per-kind flag, so different problems still get through.

The handler may end the backend, so the task keeps a weak_ptr to lifetime_ and erases only if it has not expired. Copy assignment must copy the set. The JACK flag goes away. A test should check that two identical reports before the event loop runs give one handler call, and that the same report after handling is told again.